After a global search, the Vs-depth chart still shows only the starting and fitted step profiles, so there is no way to see how widely the accepted models spread with depth or how they compare with the best one. The chart should also draw the accepted profiles, the better fits standing out and the worse ones fainter, with median and 10th/90th percentile lines and the best model on top. Large ensembles should stay readable and quick to redraw, with a hint when only part is drawn. The chart must reach deep and fast enough to hold everything drawn.

Right now showProfiles does everything in one pass from its arguments. It works out the deepest interface and the fastest Vs of the starting and fitted models, picks the chart depth with profileChartDepth and the Vs ceiling with profileVelocityCeiling, draws both step profiles, shows legend markers only for series that have points, and draws the dashed constrained-depth line with its label. Nothing is kept afterwards. An ensemble arrives separately from those models, so drawing it needs both sets of inputs. I therefore store starting, fitted and constrained depth in members and move the drawing into a private redraw. Then showProfiles and a new showEnsemble each store their part and call redraw, and neither wipes out the other.

In redraw, the ensemble's models and its best model also go into the fastest Vs. The chart depth becomes the larger of profileChartDepth and the ensemble's own depth, so the percentile rows are never cut off. Trial models carry their own thickness and Vs vectors. I convert them to float to reuse stepProfile and chartPoints rather than write a second step builder. A model with no Vs adds nothing to the ceiling.

Thinning: past a couple of hundred lines the profiles merge into one grey area and the redraw slows. So above kMostProfilesDrawn I take indices j·(n−1)/(kMostProfilesDrawn−1). Those are spread evenly over the misfit ranks, with the first and last always kept, so the drawn lines still show the whole accepted spread. Taking only the best N would show just the tight core. The legend has no room for counts, so the tool tip says how many of how many are drawn and is empty otherwise. An ensemble with neither models nor a best model resets to empty, which removes it from the chart.

Shading: profileOpacity maps misfit linearly from 220 at the best drawn to 40 at the worst, clamped. When worst is not above best (a single model, or equal misfits) it returns the best opacity instead of dividing by zero. The input is sorted best first, so front and back of the misfits give the two ends.

Layering is the fiddly part. Qt Charts draws series in the order they were added, and the accepted profiles must sit under the percentile lines, the best model and the starting and fitted models. Whenever an ensemble is shown, I delete the old profile series (removeSeries hands ownership back), take every remaining series off, add the new profile series, and add the others back. After that every series needs its axes attached again. Re-adding rebuilds the legend markers, so I hide them again: the constrained line's marker, the P90 marker (one "10%/90%" entry speaks for both lines) and every profile marker but the first. The redraw that follows sets visibility for Starting, Fitted, Median, P10 and Best from their point counts. In the constructor the p10, p90, median and best series go in before the two models, so those models stay on top.

The window has to call showEnsemble once a search finishes. The header needs the new struct, the constant, the declarations and the members. A test should pin down profileOpacity at the ends, the middle and the equal-misfit case. It should check that thinning keeps at most the limit, includes the best and the worst, and sets the tool tip. It should check that there is one visible legend entry for the profiles, that the median and percentile lines follow the rows, and that the chart depth covers the ensemble's depth. It should also check that a later showProfiles call keeps the ensemble drawn.